When the main window is hidden and only the update (download) window is showing, closing any other window, such as a message box, ends the program before the download and its timer finish. The update window alone should keep the program running.

Today TFrm_download takes an owner widget and passes it as the QWidget parent, with Qt::Window flags. A top-level window that has a parent is probably treated by Qt as a secondary window, so it does not count when Qt decides that the last window has closed. With the main window hidden, a message box closing then looks like the last window closing, and the application loop exits early, cutting off the work that tmr1 would otherwise finish.

I can keep the flags and drop the parent. The constructor passes nullptr to QWidget and becomes explicit with only the services argument. Without a parent, nothing deletes the window automatically, so whoever creates it, probably the forms holder, has to own it; Frm_download becomes a smart pointer that callers read with get(), and every construction site needs a look. A test should hide the main window, load the update page with a stalled download, show and close a throwaway window, then confirm that the loop ends only through a later explicit exit code.